Image entry points accept any width and height of at least 2 (or 1 for liveness), even when width × height × 3 bytes is too large to address. Such frames should be refused with the usual argument or size error, and the header comments should say so.

ValidImage only checks for a non-null pointer and a width and height of at least 2. ImageOf then wraps the caller's buffer as a cv::Mat. A grey image also gets widened to three channels, so sizes near INT_MAX in both dimensions produce a byte count that no pointer difference can hold, and the work that follows is probably undefined. The fix is to reject the frame up front. I compute width × height × 3 in std::uint64_t so the product cannot overflow, and compare it with PTRDIFF_MAX. The factor is 3 even for grey input because of the widening, which means a one-channel image is rejected at the size it would reach after conversion, not at its own size.

The same check goes into the liveness Detect, which returns QJFL_BAD_SIZE, and both header comments need the new reason. Tests should pass INT_MAX by INT_MAX for colour input, for grey input, inside the batch EF_Extracts, and to Detect. Each should get the argument or size error, and no output should be written.